When a block-mode answer streams in and no partial listener is attached, the turn loop still wakes on every network write, even though nothing uses the pieces before the answer ends. The wanted behavior is to read such responses lazily, without per-write wakeups. A listener that attaches mid-read must still get the text so far right away.

Right now `Response::next_chunk()` always hands back whatever bytes came in since the last call, so each write wakes the coroutine. In block mode the orchestrator only produces final events after the whole answer is in, so that wakeup work is wasted unless someone wants partial events. I want `next_chunk` to take a pace, with eager as the default. A lazy call waits until the body ends, an error arrives, or the buffer fills. The pace passes through to `transfer_->next_item`, and that transfer-side waiting still needs writing.

The problem case is a listener attaching while a lazy read is parked. For that I am adding `hurry_handle()`, a callable that flips the waiting read to eager from any thread. It holds only a weak_ptr to the transfer, so once the response is gone it does nothing. `DriverEventStream`, its sources and the turn loop then pass the pace and the handle along. A test should check two things. A lazy read returns once, at the end, with all the bytes. A hurry call during the wait makes it return promptly with what has arrived.